The forge's produce step, like several other item-handling paths, hands pooled items back with manual freeItem calls on each branch. One missed branch leaks a pool item, and one extra call frees an item twice. Ownership of a freshly made item should be automatic, with behaviour unchanged.

Right now Forge::produceOne calls newItem for the smelt row's output and then takes one of three branches. If the output slot is empty, the made item goes to putItem. If the output stack can take it within ITEM_STACK_LIMIT, only the count is merged and the item is freed by hand. Otherwise it is freed by hand and the function returns false. The cleanup depends on repeating freeItem in every branch, and other code that handles pooled items has the same habit. I'll hold the made item in a pool-owning smart pointer, ItemPtr, from item_ptr.h. This is the same type that the wire code's PooledItem now aliases instead of its own deleter. The merge and refusal branches then just let it go out of scope, and the empty-slot branch calls release() so putItem takes the raw pointer.

The null check after newItem keeps working through the pointer comparison, and canStackWith(*made) and made->count still dereference it. I'm not changing how putItem takes ownership, and useOne(kInput) still runs only after a successful placement or merge. A test should check three things: merging into a stack leaves the pool count unchanged, a full output leaves the input untouched and returns false, and an empty output receives the item intact.